The only test of the SDL joystick source checks that it reads nothing when no device is attached. It never checks what happens when a pad is really there, or when one is plugged in or pulled out while the emulator runs. I want coverage showing that an attached pad's axes and buttons come through correctly, both from the source and through the joystick poll onto the controller port. An unplugged pad should be skipped quietly, and a re-plugged one should be picked up again on the next poll. Hot-plugging is common, and a regression here would go unnoticed.

Today the test opens the SDL source, calls `update`, and compares `read` for index 0 against `SDL_NumJoysticks() > 0`. It also checks that indices 2 and -1 read nothing. On a machine without a pad it only proves that an empty source stays empty. It never reaches the axis scaling, the button mask or the path through `pollJoysticks`, and it says nothing about devices coming and going. Hot-plug handling is exactly where a joystick source tends to go wrong, for example by holding onto a stale handle or never noticing a new device.

SDL's virtual joysticks let me create real devices inside the test without hardware. I attach one as a game controller with 2 axes and 12 buttons, set its state, and drive the source. If a physical joystick is present, indices and state become unpredictable, so in that case I close the source and skip.

With the device attached, I want `read` at index 0 to map -32768 to x = 0 and 32767 to y = 65535, which is the unsigned range the reading uses. Pressing buttons 3 and 12 should give the mask 0x804, so button n maps to bit n-1. Index 1 must read nothing because only one device exists. Then I hand the source to an `InputContext` with player one's joystick binding enabled. An x axis of -16769 becomes 15999 after the offset and must count as Left, while 0 on y is centred. With button 12 released and button 3 still held, `portDcValue` should come out as 0xFB & ~0x10: Left plus one fire bit cleared.

For unplugging, I close the device and detach it. After `update`, `read` at index 0 must fail. The next poll must carry on without complaint, and the port value stays at 0xEB, since the missing pad contributes nothing new. Re-plugging is the important case: I attach a fresh virtual device and call only `pollJoysticks`, with no explicit `update`. The port must then read 0xFF, which is neutral, and `read` must succeed again. That pins down that the poll itself refreshes the device list rather than relying on callers.

Whether the current implementation already refreshes devices inside the poll, and drops handles whose device has gone, still needs a look. If it does not, the source's `update` and the poll have to be adjusted so that both assertions hold. I also clean up the second virtual device before `closeSdlJoysticks`, and keep the final check that closing clears `read`.